The audit database layer can only run Jet SQL through QSqlQuery. Callers that need finer control, such as stepping through rows themselves, binding values repeatedly, or using SQLite-specific features, have no way to get a native prepared statement for a translated query. The goal is to let a caller hand in Jet SQL and get back a ready-to-use native SQLite statement on the same open connection. Failures should surface as an AuditError, with the usual debug logging. When a statement later fails, callers also need a way to read its error.

Today AuditDatabase::run takes Jet SQL, translates it with JetDialect::toSqlite, logs both forms under the audit.sql category, and runs it through a QSqlQuery. It sets the caller's AuditError on failure and clears it on success. Nothing exposes the underlying sqlite3 connection, so a caller cannot get an sqlite3_stmt for its own stepping or binding. I want a prepare counterpart that follows run's conventions: the same Jet and SQLite debug lines, the same translation step, and an error that is cleared on success and set on failure through setError.

To reach the native handle I read QSqlDriver::handle() on the QSQLITE connection. It returns a QVariant that wraps an sqlite3 pointer. I check that the database is open, that a driver exists, that the variant is valid, and that its type name is exactly "sqlite3*" before dereferencing it. Anything else yields nullptr, which becomes an ErrorDatabaseNotFound-style failure ("The audit database is not open."). This only works because Qt's driver and our code link the same system SQLite. That assumption belongs in a comment, and the build has to link sqlite3 and include its header. A translation failure keeps the AuditError that toSqlite reports. A prepare failure takes sqlite3_errcode and sqlite3_errmsg from the connection, finalizes any partial statement, and returns nullptr.

The caller owns the returned statement and must finalize it. For errors raised later during stepping, an errorOf helper resolves the connection with sqlite3_db_handle, so callers need not keep the database around. The header needs the new declarations plus a forward declaration of sqlite3_stmt. Tests should check several things: a valid Jet query yields a non-null statement and a cleared error. Malformed SQL yields nullptr and SQLite's message. A closed database yields the not-open error. A translation failure passes through its own error.